Today a network port (rfc2217://, socket://) sits beside the local device through special cases. The open path and the callers above it still ask whether a port number is a registered address. They do this to pick its error text, its name and its reply delay. The wish is for every kind of port to go through one layer that chooses by the port's description. Then driver, exchange, detection, update and trace code never have to tell them apart, and a failed open still reports the port kind's own error text.

At present the serial calls layer forwards to the system and to the network port module, and the driver reaches past it. After a failed open it checks networkPort_address to decide between networkPort_openError and systemError_capture. It prints names with networkPort_portName and gets its reply delay from networkPort_replyDelayMs. The network module also relies on a tag byte so that its handles never collide with POSIX or Windows ones. That is fragile, and it leaks knowledge of the kinds upward. I want the layer itself to own a table of opened ports, each holding the chosen interface, that interface's own handle and the port number. Its handle encodes slot and generation, so a stale handle after a reopen resolves to nothing. It then fails with the local interface's null-handle error, while a handle that is closed but whose slot is not yet reopened still fails cleanly and is recorded under its port.

The header therefore needs two additions. serialCalls_openError hands back the last failed open's error with the kind's own text. serialCalls_replyDelayMs answers per handle. The driver switches to these and to portDescription_of for names. Tests should pin down three things: a network open failure reports its own message rather than a bare number, a call on a closed handle fails and is traced under its port while one on a reopened handle fails, and the reply delay follows the opened port.